Records in a box are currently mutable shared objects that remember which box and key they live under. Changing a record you read changes what every other holder sees, before anything is written. Putting the same object into a second box or under a second key throws. Repositories have to fetch the stored object and patch it in place. I want records to behave as plain values. A read should stay what it was whatever is written later. Records should be freely shareable, and the only way to change what is stored should be putting a new value under the key.

Right now BoxRecord holds a weak pointer to its Box and an optional BoxKey, and exposes isInBox(), key(), box() and save(). Its copy constructor and assignment deliberately drop that placement. Box keeps it up to date through checkRecordPlacement, attachRecord and detachRecord. It even sets m_open before the read records are attached during load. BoxRecordPtr is a shared_ptr to a non-const BoxRecord, so anyone holding a read can mutate the stored object. That is why TagRepository::save patches name and color on the existing object and puts it back. The identity-and-place model is the root of the aliasing and the two-places errors.

I'd rather remove placement entirely than keep it and add a freeze flag. BoxRecord becomes an empty polymorphic base with protected default, copy and move operations, so nobody builds a bare one or slices through the base. BoxRecordPtr becomes shared_ptr<const BoxRecord>, so the type system enforces read-only sharing. Box loses the three placement helpers. It can then set m_open only at the end of a successful load.

Call sites that relied on mutation have to change. TagRepository::save simply wraps and puts the tag. removeFromAllSongs builds a copy with copyWith and leaves updatedAt untouched. The encodings that used const_pointer_cast to pass sections can now pass them directly, and recordOf/recordsOf probably need to return pointers to const. Every other repository still needs a look for in-place edits. The store test should pin down three things: a read returns the same object that was put, a later put under the key is what later reads see, and the previously held pointer still shows its old contents.